At the head office, the "all buildings" house list and the house-ordering list mix every account's houses together, sorted only by code or by id. The head office needs each account's houses grouped together, and it needs to see which account each house belongs to. Without that, houses from different accounts that share a code cannot be told apart.

Today OrderBuildingSql for kAllBuildings appends ZtAndClause and orders by code. OrderHousesSql orders by kOrderById and does not select ztname. In an account's session, ZtAndClause narrows the rows to that account, so this is fine. At the head office ZtAndClause is empty, so rows from every account come back interleaved, and the house list has no column that names the account. Related work elsewhere uses the same "ZtAndClause is empty" test to mean "the head office working as itself", and it groups buildings under their accounts. This file should follow that test.

I am adding ztname to the OrderHousesSql select list in every case. When ZtAndClause is empty, I order by ztname first: ztname then code for all buildings, and ztname then bm_id for the house list. Inside an account, the ordering stays as before. The select * query already returns ztname.

What still needs checking is whether the grid that shows OrderHousesSql copes with the extra column. The single-building branch already uses RowAccountClause and is left alone. A test should pin down both ORDER BY forms for empty and non-empty ZtAndClause, and check that ztname is in the house select list.